Each site check sends two requests to the same feed URL: a HEAD for the Last-Modified date and then a full download of the feed for its newest entry. That doubles the traffic to every server and the time a check takes. One request should give both dates. A site whose HEAD check is set to skip should still get an empty HeadDate, but its feed date must still be read. A failed request must still leave the known dates alone.

Today ProbeHead and ProbeFeed each change the SiteRecord they are given. ProbeHead sends a HEAD to RssUrl, or makes no request at all when HeadCheck is set. ProbeFeed then GETs the same URL, with no-cache headers and an optional If-Modified-Since. Callers such as the two-step helper in the update-checker test add their own guards: a non-empty Url around both steps, a non-empty RssUrl or HeadCheck before the head step, and FeedStepNeeded with a non-empty RssUrl before the feed step. The Last-Modified of the GET answer is simply thrown away, yet it is the same header the HEAD asked for.

I want one conditional GET that yields both dates, and the result comes back as a value rather than being written into the record. It carries a HeadDate and a LastUpdate, each with its own flag saying it may be written. A caller then copies a date only when its flag says so, which keeps the rule that a dropped connection must not erase a known date. The guards that callers repeat probably move inside the single probe. The per-answer fields on FeedReading (failure, entries) and ReadFeedAnswer shrink or go, and the request-building helpers leave this file; the code that now builds the request still needs a look.

The skipped case changes in kind. The request now goes out anyway, for the feed, so the test can no longer assert that no request is sent. Instead it should assert that HeadDate comes back empty and counts as written, even though the answer had a Last-Modified. It should also assert that LastUpdate still comes from the feed. That skipped record now needs a Url, since the probe probably checks for one. Each row of the table should check the two flags and both dates from a single call.